The C++ sources do not follow one layout. Some functions pack several parameters onto a continuation line while others put one per line. Short helpers such as ToBytes sit on a single line. Trailing comments in structs are aligned to different columns. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file ComputeMac and VerifyMac wrap their parameters by packing as many as fit onto each line. ToBytes is a one-line body. The same patterns appear in the header declaring VerifyMac, in two api files with their own ToBytes, in a test file with over-long lines, and in a struct file whose trailing field comments drift out of alignment. The cause is probably inconsistent formatting rather than any one mistake. The fix is to apply the style the formatter now produces: one parameter per line once a signature wraps, short function bodies expanded onto their own lines, and long calls and lines holding string literals broken so they fit the column limit. Mixing styles would only make the next round of edits noisy. Hand-editing just this file would leave the header's VerifyMac declaration out of step with the definition, so the header and the other files have to be reformatted together.

Edge cases are minimal because nothing semantic moves. ComputeMac still checks mac_key.size() against kMacKeyBytes, and VerifyMac still splits off the last kMacBytes bytes as the MAC. The existing tests should pass unchanged. A useful guard is a formatting check that fails when any file differs from the formatter's output.